The entry dialog's seed check box is only ever exercised one way in the tests. A box can change state by a mouse click, by the keyboard or from code, and the start of a game should use the seed whichever of these set it. The main window's round boxes and the randomised walk are getting the same treatment, so this dialog needs a test that runs through every origin and checks that the seed ends up on the board. The fixtures here also repeat the same show-and-wait-for-activation code and the same loop for copying the entry list. Both should come from the shared test support.

Right now the new-game fixture opens the dialog by hand: it loads the board, builds frmNewGame, calls show and activateWindow, then asserts on QTest::qWaitForWindowActive. The round-trip fixture further down, which parents the dialog to a frmPairvaneMainForm, does the same three steps. The fixture's entries() helper and the NameRoundTrip test each walk dialog->entries() index by index into a std::vector<std::string>. That is four copies of two small patterns. The main-form and event-timer tests carry the same show-and-activate copy, so I'm moving all of them to a shared test::showActive that still returns something ASSERT_TRUE can check. I'm also adding a test::namesIn for turning the entry list into a vector of names. I keep the fixture's entries() accessor as a one-line wrapper so the existing tests don't have to change.

The actual gap is chkSeed. From what I can see, nothing reacts to the seed box being toggled. The start routine reads the box and the txtSeed field when cmdNewEventExec is pressed. Code like that can silently depend on how the state was set. If it ever moves to a signal that fires only on a click, or to a handler on toggled that a keypress doesn't reach the same way, a seed set from the keyboard or from code would be lost. The main form's boxes have the same risk. A shared list of box-change origins with a changeBox helper, used by both windows and the randomised shell, is the way to cover it. I'm not writing a separate click test and key test in each file.

I'll use a value-parameterised suite, SeedBoxChange, derived from NewGameTest and WithParamInterface over test::BoxChange. It is instantiated from test::kEveryBoxChange and named with test::boxChangeName, so any new origin added to the shared list shows up here automatically. I use ASSERT_TRUE on changeBox because if an origin can't be applied, for example a key that doesn't reach the focused box, the rest of the test means nothing. I assert the box is checked before going further for the same reason.

The scenario: type five names, press cmdEntry, set txtMenber to 3 and txtSeed to "Seed", tick the box by the current origin, then press cmdNewEventExec. The test pins down four things. No message box is shown, so the start was accepted. board.slotCaption(2) is "Seed", so the seed name reached the board. dialog->entries().count() is 3, since two names were drawn from the list and the seed was not taken from it. txtSeed is still enabled after the change, which matches the box having no reaction of its own that would disable or alter the field.

The slot index and the leftover count depend on how the draw places a seed among three members. If either turns out wrong for one origin but right for another, that is exactly the bug this test exists to catch. If it is wrong for all origins, my expectation is wrong.

The other files need matching edits. The main-form tests get a parameterised box-change suite of their own. The randomised shell picks an origin at random from the same list. The timer tests drop their local helpers in favour of the shared support headers. This file only needs the two new includes, CheckBoxChange.h and EntryNames.h, plus the fixture edits.